Every window-level test builds the same harness by hand. Each one makes a temporary directory, creates a MainWindow, shows it, waits for it to be exposed, looks actions up by name, copies data files in, and does the click-then-double-click sequence a tree view needs. It also deletes all of these in the right order. The verification panel test repeats all of it, and it has two tests that each pay for a full project build just to check things a single run already exercises. I want this test to use the shared harness and to fold the panel-placement check into the save-on-verify test, with the same coverage.

Right now this test's init() creates a QTemporaryDir and a MainWindow, resizes the window to 1200 by 800, shows it, and waits with qWaitForWindowExposed. cleanup() then deletes the window and the directory. The project path, the Verificar action lookup, the project creation through ProyectoPrueba::crear, and the copy of the hallazgos fixture with QFile::copy followed by abrirProyecto are all written out here. So is the double click, which is a mouseClick followed by mouseDClick on the tree's viewport, because the view only sees a double click after the press that comes before it. The explorer and undo tests carry their own copies of the same plumbing, which is why a shared VentanaPrueba helper is appearing across them.

My plan is to hold a single VentanaPrueba pointer. I keep m_ventana as a plain MainWindow pointer taken from it by dereference, so the many existing calls such as documento(), updateUi() and windowTitle() stay unchanged. rutaProyecto() becomes m_v->ruta("demo/demo.vro"). verificar() goes through m_v->accion. construir() calls m_v->crear("demo", "demo", "ANA") and lets the helper place the folder under its own directory. dobleClic still scrolls the item into view first, but then passes the item's visual rect to the static VentanaPrueba::dobleClic, so the press-before-double-click rule lives in one place. cleanup() collapses to deleting the helper.

I am not writing a separate base fixture class for these tests. Tests in this style are usually written as one QObject each, and a composed helper object fits that better. It also lets the undo tests pass a VentanaPrueba reference into free functions. The window size and exposure wait now belong to the helper. I need to check that it still shows the window and waits for exposure, because the tree's visualItemRect and the dock visibility checks depend on a real, laid-out window. I also need to check that it keeps the 1200 by 800 size, or some size large enough that the tree items can be scrolled to.

In igualQueVireoCli I keep the local ruta, now from m_v->ruta("hallazgos.vro"), and open the fixture with m_v->abrirDato("verify/hallazgos.vro"). The test compares the tree text against what the CLI prints for that path, so I must confirm that abrirDato copies the file to that same name in the helper's directory. If it copies anywhere else, the header and the CLI output would differ.

panelJuntoAlExplorador builds the whole demo project only to close the dock, verify, and check that the dock is visible, enabled and tabified with dockWidgetProyecto. dosVecesIgualYGuardaCadaVez already runs a first verification, so I close the dock before that run and add the visibility and tabified assertions after it. The comment above the test should say that each run saves first and shows the panel next to the explorer. The saved-file check no longer needs the primero variable, since nothing later reads it, so it becomes a direct contains on the read file.

Afterwards the mainwindow, modalscript and QTemporaryDir includes go away here, and ventanaprueba.h comes in. The QDockWidget include stays because the merged test still looks docks up. The behaviour pinned down should be unchanged. Verification saves the project and clears the modified marker. The panel reappears enabled and tabified beside the explorer even after being closed. Repeated runs produce the same tree, including after the lost state is renamed. The tree matches the CLI output for the bundled fixture.